Every keychain write or remove saves the whole file to disk on the caller's thread before it returns. Callers such as the identity code and app startup wait on disk I/O just to store a small secret. Saving should happen off the caller's thread, but nothing else should change for callers. A read must see a change at once. Every change must reach the file in order by the time the keychain is gone. A save that fails should cost one log line and leave the keychain working. Tests and tools also need a way to wait until pending changes are on disk.

Right now `read` takes the mutex and calls `loadItems(file_)`, so it always reads the file. Write and remove load the items, change them, and call `saveItems`. That builds the `{"version": 1, "items": ...}` document and calls `writeFileAtomically` with `kKeychainFileMode` right there. On failure it logs "Keychain: cannot save: " plus the error. The caller therefore waits for the whole atomic save before it gets its bool back, and that is the cost I want to remove.

My plan is to give the keychain a writer that it builds from the file, the mode and the name "Keychain". `save(document)` hands the document to the writer and keeps the returned ticket. It also keeps the document string in memory as the unsaved state. Reads and later changes take their items from that unsaved document while one exists, and from the file otherwise. To support this I split the parsing out of `loadItems` into `parseItems`, so that a string in memory and the file's contents are checked by the same rules. `documentOf` builds the string that gets written. A `flush()` waits for the writer.

The obvious alternative is to load the items once and keep them in memory for good. I don't want that. The file stays the authority. A malformed file, an unreadable file, a FIFO at the path, a second `Keychain` on the same path, and someone editing the file by hand are all handled because each read goes back to the file. So I hold only the latest change that the writer has not finished yet. Once `writer_.finished(unsavedTicket_)` is true I drop it, and the file counts again. That also covers a failed save. After the failure the change is gone, and a read reports nothing, because that matches what is on disk. The failure test depends on this. It puts a directory at the file's path, writes "lost", flushes, and expects exactly one line starting with "Keychain: cannot save" and no value. I still need to check that the writer's log line, built from the name I give it, keeps that prefix. I also need to check that only one line is logged per failure.

There are some edge cases. Each write replaces the previous one, so order is kept if the writer always ends up with the newest document. Destroying the keychain has to drain the pending writes, or the last change is lost. The atomic write must not leave its temporary file behind, because tests count the entries in the folder. The unsaved state lives under the same mutex as the reads.

Tests elsewhere change the keychain file by hand. They chmod it, put garbage in it, or turn it into a folder. Those changes race the writer, so each one needs a `flush()` first. The tests that parse the file directly need one too. The malformed-file loop flushes at the end of each pass, so its write lands before the next case overwrites the file. In the identity tests a small `replaceFile` helper flushes and then clears the file. TearDown resets the keychain before removing the folder, so its last writes end there. The placement test flushes the shared keychain before it checks the file's mode.

The new tests should pin down the core behaviour. Fifty writes in a row each read back at once, and a remove is seen at once. After the keychain goes out of scope, a fresh instance reads "v49" and no "bob", and only one file is in the folder. A save blocked by a directory logs once and reads as absent. Once the directory is removed, the next write lands and a fresh keychain reads "kept".